On high-DPI monitors the program is not DPI aware, so Windows stretches its whole window as a bitmap and the text and images come out blurry. When a window moves to a monitor with a different scale, nothing is recomputed for that monitor. The program should declare that it scales itself per monitor on Windows 10 and 11, and fall back sensibly on older systems down to Windows 7. It should keep running as invoker and keep the classic controls.

Right now the manifest test checks that the program runs as invoker, lists the Windows 7 to 11 compatibility ids and carries the version. It also asserts that the string "dpiAware" does not appear anywhere in the manifest, on the grounds that the layout is in pixels. Because of that, Windows treats the program as DPI unaware and bitmap-stretches it. The toolkit is now being taught to scale. Form takes its own DPI from the window's monitor and adjusts the window rect for that DPI. The layout tests now measure in px() units. So the manifest has to tell Windows the program does this itself.

I'm declaring both elements instead of only the newer one. dpiAwareness in the 2016 WindowsSettings namespace reads "PerMonitorV2, PerMonitor", so Windows uses V2 where it exists and the first per-monitor mode where it doesn't. Windows ignores the older dpiAware element when dpiAwareness is present. Windows 7 and 8 don't know dpiAwareness, though. There, dpiAware with "true/pm" is read as "true", which makes the program system aware. That covers every version the manifest already claims. Setting awareness through an API call at startup is the other route, but it comes too late for windows created early and splits the policy across two places.

The test gets renamed to match, and it looks for both exact elements with their namespaces and values. A typo in the namespace would make Windows silently ignore the setting, so matching only loosely isn't enough. The checks that "Common-Controls" and any "<dependency" stay absent remain as they are, since the layout still expects the classic controls.